The install routine is one long function that plans the placements, makes backups, writes the journal, copies files, runs actions and commits, all in one body. That makes it hard to follow, review or test. The backup of an installed file is also written twice, once for the download and once for the install. I want the install to read as a short sequence of named steps and to share one backup rule with the download.

Today WMUpdateInstall builds its placements and journal entries in one loop. It backs up every existing target that has no backup yet, and saves the descriptions itself. Then it copies, rolls back on failure, shows 90, runs actions, places delayed files, installs the descriptions and commits. Each Placement holds a pointer to a TDownloadFile inside a local vector. Once planning moves into its own PlanPlacements, which walks the temporary that LastEntryPerFile returns, that pointer would dangle. So Placement will keep a copy of the MD5 string instead. I also declare JournalEntries, BackUpDescriptions, RunActions, PlaceWhatActionsLeft, InstallDescriptions, Commit and a CopyOne helper. WMUpdateInstall then reads as the ordered steps, with rollback only around CopyFiles.

Backups of fetched files become the job of the download alone, through a shared BackUpInstalledFile. The install keeps only the two descriptions. Tests should check that a failed copy still rolls back and restores files the download backed up, and that a failed action after 90 leaves no rollback. They should also check that delayed files and the self-updater flag behave as before.